The GUI test file carries its own private harness. It has process spawning with environment overrides, a timed wait that kills the child when time runs out, startup of an Xvfb server on a free display read back through -displayfd, teardown of that server, and an xdotool-based lookup of windows by title. Any other test that needs a headless X display would have to copy all of this. I want the headless-display and process helpers to live in one place that any test can reuse. This GUI suite should keep behaving exactly as it does now, including failing clearly when Xvfb cannot start.

Right now the anonymous namespace in this test holds two globals, gDisplay and gXvfb. It also holds a spawn function that forks, applies env overrides (an empty value means unset), can redirect stdout and stderr to /dev/null, and then calls execvp. waitExit polls waitpid every 20ms until a deadline. It returns the exit code, or 128 plus the signal number, or nullopt after killing the child with SIGKILL. run wraps these two: it spawns quietly, allows 20s, and maps a timeout to -1. Gui::SetUpTestSuite forks Xvfb with -displayfd over a pipe, at 1280x800x24, with -nolisten tcp and -noreset. It reads the display number until a newline or until a 10s poll runs out, asserts the number is non-empty, and then exports DISPLAY. TearDownTestSuite sends SIGTERM and reaps the process. windowNamed calls popen on "xdotool search --sync --onlyvisible --name" with an anchored regex and parses the first window id.

None of this is specific to the Gui fixture, yet it is all file-local. So the same harness would have to be pasted into any second X-based test. I'll move it into a shared support header, support/xvfb_session.h, in a qtest namespace. The process helpers stay as free functions: spawn, waitExit and run. The Xvfb lifecycle goes behind a small XvfbServer with static start(), stop() and display(). windowNamed becomes a free function. Static members fit well here because gtest's SetUpTestSuite and TearDownTestSuite are static too. The server really is one per process, and the fixture needs the display name again in SetUp for XOpenDisplay.

I could wrap this in a base fixture class that other suites inherit from. But that forces a hierarchy on suites that may have their own fixtures. Plain functions plus a static holder stay composable. Inside the test I'll add using-declarations for run, spawn and waitExit, so the existing test bodies keep working without edits. windowNamed stays as a thin static member that forwards to qtest::windowNamed, so calls inside the fixture still resolve to the same name.

I need to watch a few edge cases. start() should return the display string, and return an empty string on failure, so the fixture can keep its assertion and its "Xvfb did not start" message. start() must still set DISPLAY, because spawned children probably depend on inheriting it. stop() must be safe to call when start failed or never ran, which the old code handled with the gXvfb > 0 guard. The timeout semantics of waitExit and the -1 value from run must stay the same, since tests likely compare against them. The Xvfb arguments should move over unchanged, including stderr going to /dev/null. Otherwise the output of parallel runs gets noisy.

Beyond this file, the new header and its implementation need writing. If the helpers are not header-only, the test target's CMake needs the support sources and an include path that resolves support/. Includes in this file such as poll.h, fcntl.h and cstdio may become unused. I'll check them but not bother pruning aggressively.

For verification, the existing Gui tests are the main regression check. They should pass unchanged, with windows found by title and reports written under QUELLTRINE_BINARY_DIR. A small check on the support code itself would also help. After start(), display() should be non-empty and equal DISPLAY. XOpenDisplay on it should succeed. After stop() the server process should be gone. waitExit on a sleeping child should return nullopt after killing it. run on a command that exits 3 should return 3.